Today, the only things I can do with the marked duplicates are trash them, delete them or move them. Often I want to keep every path working and still get the disk space back. So I want a way to replace each marked file with a link to the copy its group keeps, as a hard link, a symbolic link or a reflink. On the command line this is chosen with `--link-marked hard|symbolic|reflink`. It must only happen where the copy truly holds the same bytes, never for groups found by looks or tags. It must run the same freshness checks as removal, and it must never leave a path missing or stray files behind.

ExecuteRemoval walks the planned steps and keeps each record by the same rules every time. CopyThatStays confirms that a copy outside the leaving set is still the file the search saw, and for content groups that it still holds the same bytes. Then the marked name is re-stat'ed with fstatat and Unchanged. After that a switch performs Trash, Delete or Move. CopyThatStays already returns the keeper as a const TFileData pointer, but the loop only tests it as a boolean. For linking I need that keeper itself, so I will capture the pointer and pass it on.

I'll add HardLink, SymbolicLink and Reflink to TRemovalKind, plus an IsLink helper, so the CLI can pick a kind and the engine can branch. RemovalVerb needs the new words. Only content groups may be linked, because a picture matched by looks or a file matched by tags holds other bytes, and linking it would silently change what the path contains. So before doing any work I skip those records with FoundByContent, using a clear message.

For atomicity I won't unlink first and link after, because a failure in between would lose the path. Instead, a new MakeLink creates the link under a fresh hidden name in the same folder. Once the existing final fstatat check passes, renameat moves it over the original. The name then always holds either the file or the link. If that last check fails, or the rename fails, I unlink the temporary name so nothing like ".twinsifter-link-…" is left behind.

The temporary name is built from the pid and a random value and retried on EEXIST, with 100 attempts as the limit. The creating calls never replace an existing entry: linkat, symlinkat and openat with O_CREAT|O_EXCL all fail on an existing name. Each kind has its own edge cases. A hard link goes through the keeper's parent folder from folders.OpenParent. The linked name could be swapped between the check and linkat, so I fstatat the new link and require Unchanged against the keeper, and undo the link otherwise. EXDEV gets a message saying a hard link cannot reach another file system. A symbolic link stores keeper.FileName, which the test expects to be absolute. A reflink opens the keeper with O_NOFOLLOW|O_NONBLOCK, verifies it with fstat and Unchanged, creates the target with the replaced file's mode, and calls FICLONE. Failures with EOPNOTSUPP, EINVAL, ENOTTY or EXDEV are reported as the file system having no reflinks, and the target is removed. A cloned file is a new inode, so I copy over the replaced file's owner (best effort, result ignored), permissions and atime/mtime.

Outside the engine, the header declares MakeLink and the CLI gains `--link-marked` with its value parsed into LinkKind. Its action also has to join the set that excludes the other actions. RemovalKind now takes the whole TSearchArgs so it can return the link kind. After the rename succeeds, the record drops out like any other removal; the test expects it to no longer appear as a duplicate. I should check that the shared bookkeeping after the switch does this correctly for the link kinds too.

Tests should pin down several things. A hard link shares the keeper's inode. A symbolic link reads back as the keeper's absolute path and yields the same bytes. A reflink either works or fails with the "no reflinks" warning and leaves a regular file in place. If the keeper is changed after the search to same-size, different bytes, nothing is linked and no temporary name remains. A looks-based picture group gives exactly the "found by looks or tags" warning. Finally, across file systems, hard-linking reaches at most the pair on the same device.